When a cached group posts its changes, an UPDATE or DELETE that reaches no row on the server passes silently. This happens when another station has already changed or deleted the row. The cached post should fail with a RecordChanged error in that case, the same way an immediate write does, so lost edits don't go unnoticed.

Right now RowWriter has a private member, checkOneRow, which throws DbError of kind RecordChanged when the affected count is zero. It reads the description from m_ds, so only RowWriter can use it. ChangeWriter's writeDeletes and writeUpdates call execute and ignore the count it returns. If a cached edit or delete hits a row that is already gone, it simply disappears. I'm turning the check into a free function in namespace db, requireRowReached, and passing the DataSet in explicitly. Both writers can then share one message and one error kind, and I avoid copying the Turkish text into ChangeWriter. It still passes any count other than zero.

ChangeWriter needs to include RowWriter's header. RowWriter's two call sites now pass m_ds. Tests should check that a cached edit and a cached delete of a row another connection has deleted both make Post throw. One case needs a look: a row inserted and then deleted before posting must not produce a DELETE at all, because with this check in place it would now fail.